Translators want to open translation memories and see suggestions from them next to the entry being translated. For that, the program needs to let a person pick several memory files at once and choose one item from a list. The test double of the user interface must script both, so tests can drive these dialogs without a real window.

The scripted test interface is a fake UserInterface. It already queues message answers and single-file dialog results, and it records each file-dialog request in `dialogs`. It also runs an editor script. UserInterface is gaining two pure virtuals: `showOpenFilesDialog`, which returns a QStringList that is empty on cancel, and `chooseItem`, which returns an optional string. Until the fake implements both, it is abstract and no test builds. The window and the quiet interface get their own overrides in their own files.

I follow the pattern already in the fake. There is a queue of results per call, taken front first, and an empty queue means cancel. For the files dialog, cancel is an empty list. For the chooser, it is nullopt. I record the files-dialog request in the same `dialogs` list, so tests can check its title and name filters. For the chooser, I keep the offered items in `itemLists`, so a test can check which choices were listed, such as memory names. Tests should cover running out of queued answers, the order of answers, and what the person was shown.